The benchmark data generator describes its input with a struct called Spec, and that name says nothing about what it holds. It holds the size of a simulated restaurant and how many years it has traded. The type should be named after the restaurant it describes, so that the benchmarks, the generator and the test setup that build one read clearly.

The header in the datagen namespace declares a struct Spec with years, ordersPerDay, linesPerOrder and further sizes such as menuItems, tables, waiters, users and lastDay. It is passed to generate and cachedDatabase, and every benchmark main builds one and sets years from argv[1]. "Spec" is vague: a reader of generate(dbFile, spec) cannot tell what is being specified. I will rename the struct to Restaurant and add a one-line comment saying it is the restaurant's size and how many years it has traded. Every parameter and local named spec becomes restaurant, and the doc comments on generate and cachedDatabase change to match. Only the name changes; the fields and their defaults stay as they are.

Outside the header, the generator's helpers (addMasterData, Days, lastDayOf) and every benchmark main that builds the struct also need updating, and so does the test's createDatabase. Inside Days I keep the member spec_ and only change its type, to keep the edit small. The cache path in cachedDatabase is probably built from the field values, not the type name, but I will check, since a name change there would orphan databases already cached. No new test is needed. The build itself, with the existing benchmarks and the createDatabase test still compiling and passing, shows that the rename is complete.